The qpk tool builds its JSON output by hand: format strings with literal braces, plus a homemade string escaper in the shared text helpers. This is brittle, and so are the tests that compare raw text. Emit the JSON as structured documents, and have the tests compare parsed values, so the output is correct by construction.

Right now the common text header declares json_string, which quotes a string as a JSON literal. It copies well-formed multi-byte UTF-8 sequences through, turns a byte that is not part of a well-formed sequence into \ufffd, and escapes quotes, backslashes and control bytes. The qpk_tool commands call it inside fmt::format templates full of doubled braces, and flags are handled the same way with hand-joined string lists. Every new field is a chance for a misplaced comma or brace. Since the commands are moving to nlohmann::json objects, with Tally::json filling members of a row, the library does the escaping itself, and json_string has no callers left.

I'm deleting the declaration and its definition, and trimming the header comment so it no longer mentions JSON string literals. One difference needs checking: nlohmann's dump throws on invalid UTF-8 by default. Any archive path or label that reaches JSON output therefore needs a replacing error handler, or a check first, so the U+FFFD behaviour is kept. The tests should parse each output line and compare it against expected Json values. One of them should cover a name containing invalid bytes.